Date formatting carries its own copy of the Julian-day-to-calendar arithmetic. A separate copy of the same conversion also sits in the files code. The two copies can drift apart, so that dates print differently from how they are stored and read. All places should share one conversion that keeps a wide year.

Right now dateText turns d.day into month, day and year with an inline Fliegel–Van Flandern style sequence of long arithmetic. It then prints the year modulo 100, normalised to be non-negative. The run time is about to own julianDay and civilDate, with a long-year civilDate and an int wrapper, and the files namespace will just pull them in with using. So this local copy should go, and dateText should call civilDate. I pick the long-year overload rather than the int one. That way a far-off day number doesn't truncate the year before I take it modulo 100.

Since month and day come back as int, the format specifiers change to %02d. The year keeps %02ld. The blank "  /  /  " for day 0 stays. A test should check a few known day numbers against the old output. It should also check a pre-epoch or negative-year date, so that the two-digit year stays in 00–99, and that zero still prints blanks.